On Linux and BSD, the system file chooser only offers files when asked for files and folders. Yet the Samples page's Add button tooltip still promises "samples (or folders)". The tooltip should describe what the button can actually pick on each platform and point folder users to drag-and-drop instead.

The window test TooltipsFollowTheRealMouse checks the Add button tooltip against one fixed string: "Add samples (or folders) to the pool; or drop them on this page, or anywhere on the window." That string is wrong whenever the Add button opens a Linux or BSD system chooser, because that chooser will not return a folder when asked for files and folders. Folders can still arrive by dropping them on the page or the window. So on those systems the tooltip should read "Add samples to the pool; or drop samples or folders on this page, or anywhere on the window." Everywhere else the old text stays.

I am keying the test on JUCE_LINUX || JUCE_BSD together with juce::FileChooser::isPlatformDialogAvailable(). When no platform dialog exists, JUCE's own chooser is used, and that chooser can probably pick folders, so the old wording still holds there. A plain platform check would get that case wrong. The code that sets the button's tooltip has to make the same decision. I still need to check that it uses exactly this condition, so the test pins down both strings on the same rule.